The login and register pages each build their two-part mode switch ("密码登录/验证码登录" and "手机注册/邮箱注册") from two loose buttons wired up by hand. Both pages repeat the click wiring and the busy-check. The pages should use one shared, reusable segmented switch that can be disabled while a request is in flight. That keeps the two pages consistent and leaves less duplicated UI code in the auth feature.

Today the auth helper namespace offers `modeSwitch`, which wraps two `QPushButton`s in a rounded `#EEF2F6` frame, and `selectMode`, which repaints one button white with blue bold text and the other transparent with grey. LoginPage and RegisterPage each create the two buttons and connect two `clicked` lambdas. Each lambda guards with `!_busy()`. Each `_render` then calls `selectMode` with a pair of ternaries. The switch is really a widget with a current index, but it is spread across free functions and page members. I'll move it into a shared `SegmentedSwitch` view. It takes the labels, exposes `part(i)`, emits `currentChanged(int)`, and has `setCurrentIndex` and `setInert`. With that in place, both free functions and their header declarations go away.

The pages still own the mode flag. `_render` pushes the index and calls `setInert(busy)`, which replaces the per-click busy guard. The button members become a single `m_modeSwitch`. The parts keep their old object names (passwordModeButton, codeModeButton, phoneModeButton, emailModeButton) so lookups by name still work. One subtlety: `setCurrentIndex` inside `_render` must probably not emit `currentChanged`, or `setCodeMode`/`setEmailMode` could re-enter. I need to check this in the new widget. Tests should pin three things: clicking a part switches the mode, clicks while busy are ignored, and the selected styling follows the mode.